The free helper functions in the `reference` and `core` namespaces are named inconsistently. Some use PascalCase, such as `reference::DepartmentName`, `reference::NewDepartment`, `core::EnsureInstance` and `core::IsUnderNode`. Others next to them are already lowerCamelCase, such as `core::guarded`, `core::moveNode`, `core::selectedKey` and `core::fillLookup`. Reading a caller such as the department list window means switching between two styles in one function. The department, node and service helpers, and the instance-creating helper, should follow the lowerCamelCase convention. Their behaviour, the SQL they run and the errors they throw must stay exactly as they are.

The department list window talks to the database only through free functions in `reference`. `ResetSelfParentDepartments` runs in the constructor, and `NewDepartment` handles both new-node actions. `DepartmentName` feeds the label refresh, the drag question and the undo of a forbidden rename. `IsUnderDepartment`, `SetDepartmentParent` and `MoveDepartmentToTop` drive moving a department, `RenameDepartment` stores a rename, and `DeleteDepartment` may throw `fb::DbError`. The editor comes from `core::EnsureInstance`. Inside the same functions, `core::guarded`, `core::moveNode` and `core::setNodeRecord` are already lowerCamelCase, so one statement can mix both styles.

Nothing is broken at runtime. The cost is readability, plus the habit of guessing the wrong case when calling a helper. The lowerCamelCase names in `core` are the ones I want to standardise on, so the PascalCase free functions are the ones that move. Member functions of the window classes, such as `RefreshDepartmentNodeText`, `SaveService` and `ShowService`, are a separate question tied to the class interfaces. I leave them alone here.

I could keep the old names as inline forwarding wrappers, or as deprecated aliases, for a transition period. The code suggests that is unnecessary. Every caller I know of is inside the project: the department window, the service window `Tn_prece`, and the `reference` implementation, which itself calls `core::IsUnderNode`. A plain rename lets the compiler find every stale call site. Wrappers would leave two spellings alive, which is the very inconsistency I am removing.

The rename has a few traps. `core::EnsureInstance` is called with different argument lists: `(n_nodalaEdit, m_session, this)` in one place and `(n_preceFind, this)` in another. It is probably a template or has overloads, and every form of it must be renamed together, or some calls will fail to resolve. `departmentName` keeps its default argument `bool *found = nullptr` in the declaration, and the definition stays without it. `reference::BuildServiceFilter` in `Tn_prece` belongs to the same family, and it still needs a look to decide whether it joins this pass or a later one. Comments in the header describe behaviour, not names, so they can stay as written.

Beyond this window, the changes are: the declarations and definitions in `reference`, the service helpers `Tn_prece` calls (`serviceEditorSetup`, `openServiceList`, `saveServiceRecord` and the rest), and the `core` declarations for `ensureInstance` and `isUnderNode`. I will search the whole project for the old spellings afterwards. Code such as the `n_prgrupa` or `n_preceFind` forms may call them in places I have not opened yet, and any test sources that reference them need updating too.

The build is the main check, because a missed call site fails to link or compile. Behaviour should still be pinned by tests against the new names. `deleteDepartment` must still throw `fb::DbError` and leave the row when other tables refer to it. `isUnderDepartment` must return true for a descendant and must stop on a cycle in the data. `departmentName` must return an empty string and set `found` to false for a missing key. `resetSelfParentDepartments` must turn rows with ISPARENT equal to ISN into top-level rows. Passing these tests shows the rename changed nothing but names.